The command-line tools each parse the same options themselves: the choice between --dernier-au and --premier-a-partir-du, and --temps-acceptable. The copies have drifted apart. The statistics tool validates the date differently from the others. The bilan tool words its error for an out-of-range response time differently. The same mistake should be judged by the same rule and reported in the same words, whichever tool the teacher runs.

The statistics tool's option reader is also long. Filling in defaults and checking the options against each other should be readable apart from the argument loop, without changing what is accepted or refused there.

In the statistics tool, `lit_options` does everything in one function. It walks the arguments and handles each option inline. For the two date options it rejects a second date with "une seule date" and otherwise rejects a value whose `QDate::fromString` with `dd/MM/yyyy` is null. It then sets `date_donnee`, `p.date` and `p.mode`. For `--temps-acceptable` it converts with `toInt` and accepts 1 to 99. After the loop and the positional check, the same function fills in the missing values: today's date, the school year derived from `premier_septembre`, and a default ordinate that depends on the abscissa. It then checks axis compatibility, the exclusivity of `--niveaux` and `--ini`, and the png destination through `sortie_refusee`.

The trouble is the duplication across tools. The list, bilan and confusions tools carry their own copies of the date and response-time parsing. They are close to this one but not identical. The list and bilan tools test `size() == 10` plus `isValid()`, while this one only tests `isNull()`. The bilan tool's response-time message reads "un nombre de secondes de 1 à 99" where the others say "de 1 à 99 secondes". I want one place that decides what a valid date or time is and how the error reads. Each tool then calls it. The date helper takes the option name, the value, the `date_donnee` flag, and the date and mode fields to fill, so it fits every tool's struct. The time helper returns an optional int and writes the error. Which date test the shared helper uses probably matches the stricter form. I need to confirm that in the helper itself, because this tool may start refusing a value it used to take.

I keep the helpers narrow rather than building a shared options structure. The tools' structs differ: `OptionsStats` keeps its date inside `p`, the list tool inside `liste`, and bilan at top level. Passing the fields by reference avoids forcing a common layout on them.

In the same spirit I move the post-loop work of this tool into `complete_options`. The other tools are getting similar companions, `verifie_dossiers` and `verifie_options`. It returns a bool and fills `erreur`, and `lit_options` just returns `std::nullopt` on false. The order must stay exactly as it is. The date default comes first, because the school year is computed from `o.p.date`. The year default only applies when `--annee` was not given. The ordinate default must be set before `axes_compatibles` runs. An empty png means success with no destination check. Otherwise the result is whether `sortie_refusee` returned an empty string, with the ini file listed as read only when one was given. The `aujourdhui` parameter still flows in, so the function stays testable with a fixed date.

Beyond this file, the other tools switch to the same helpers. Bilan's local `date_valide` then has no reason to exist. The list tool also moves its "unknown option / needs a value" checks into a shared reader. The helper declarations need to live somewhere all the tools include, which I should check.

Tests should pin a few things. Giving both date options yields the single-date message. A malformed date and response times of 0, 100 and non-numeric text yield identical messages across all tools. Without a date, the year comes from today: a date just before and just after the first of September gives different years. The default ordinate follows the abscissa. Incompatible axes, both or neither of `--niveaux` and `--ini`, and a png pointing at a school file are all still refused.